The writer tests read back their PDFs through Python one-liners and scripts that are built up as strings and passed to /usr/bin/python3 through the shell. Each test file has its own. That makes them hard to read and to quote correctly, and the same pikepdf logic is written out many times over. I want every writer test to ask one shared helper for a named view of a PDF instead. The current assertions should keep passing unchanged.

Right now the PDF/A test in this file builds a multi-line python3 -c command. It splices Path() into a raw triple-quoted string, opens the file with pikepdf, and parses the XMP packet between its processing instructions. It prints the pdfa_status, the first output intent's S and Info, and the ICC profile's colour space, version, red colorant and white point via PIL.ImageCms. The other writer tests do much the same in their own way: inline constants, temp .py files written with ofstream, and password arguments quoted by hand. Every one of them re-encodes shell and Python escaping, and a path with an odd character could break the command.

I'll move all of these into the shared testing_support::InspectPdf(path, query, args, password) and give each script a query name. This file's script becomes "archive". Others become "scripts", "links", "outline", "calculation-order", "attachments" and "attachment-count". This test then just includes tests/support/pdf_inspect.h and calls InspectPdf(Path(), "archive"). The archive query's output must stay byte-for-byte what the old script printed, because the expectations look for "status 1B", "intent /GTS_PDFA1 AdobeRGB1998" and the space/red/white lines. Whether stderr is still merged into out probably needs a look in the helper, since the old commands here and elsewhere differed on 2>&1. The existing EXPECTs on status 0 and on those substrings already pin the behaviour down.